The fake graphics device always reports one fixed frame buffer address, whatever mode is in force. Real devices can move their frame buffer when the mode changes, so the graphics setup code cannot be tested against that case. The fake should let a mode carry its own frame buffer address and report it while that mode is in force.

Today graphics_device::switch_to sets mode.FrameBufferBase to the device-wide frame_buffer_base when the mode has a linear frame buffer, and to 0 otherwise. Because of that, nothing can say "this mode lives elsewhere". I want the setup tests to confirm that the record takes the base of the mode in force after a switch, and not a base read before the switch. I'll give graphics_mode an optional frame_buffer_base that defaults to 0, meaning "use the device's". Using 0 as the sentinel keeps every existing setup unchanged. switch_to then picks the mode's base when it is nonzero and the device base when it is zero. A blt-only mode still reports 0, because the linear check stays in front.

The fake's own test should use a device whose first mode has no base of its own and whose second mode has one. It should check three things: the initial base is the device's, SetMode to the second mode moves the base to the mode's address, and switching back restores the device base. The last check pins down that the fallback is applied on every switch and not only at construction.